The city part draws up to 1,600 cars a frame, and every one uses the full car mesh, even cars far from the camera that cover only a few pixels in the haze. On the software rasteriser that is a large share of the frame's triangles for almost no visible detail. I want distant cars drawn with a cheaper car model when the archive provides one, still in the single batched draw. The picture should stay much the same, and scenes must keep working when no such model is present. The test hook should allow turning this off.

Today Scene01 loads objects/veltro.mmf and, if it uploaded, calls prepareCarBatch. That reads the uploaded vertex buffer back into carVertices (8 floats per vertex: uv, normal, position). It builds an index buffer that repeats the car's triangles kCarCopies times, generates a stream vertex buffer, and sizes batchStaging. In drawCars, the place lambda culls against the view. Without batching it pushes a matrix per car. With batching it writes the moved or quarter-turned copy into batchStaging, and at the end uploads the placed copies and issues one draw. Every batched car pays for the full mesh whatever its distance.

Supporting a second mesh with the same machinery would double the member fields and duplicate the copy loop. So I want to pull the batch into a small CarBatch struct. It holds the uploaded vertices, the staging, the index and vertex buffers, the capacity, a placed count and the number of indices per copy, with prepare, place, draw and empty. Scene01 then keeps two of them, nearCars and farCars, each prepared with kCarCopies. This beats adding a distance branch inside the existing lambda with separate arrays: the quarter-turn transform and the draw call exist once, and each batch knows its own vertex count and index count. Those have to differ between the two meshes.

prepare returns 1 and leaves vertices empty when the mesh has no vertex buffer or no polygons, or when an index falls outside the buffer. That keeps the old fallback to the one-by-one path, since batch now tests nearCars.empty(). It should generate buffers only when they are still 0, so preparing again does not leak names. place must guard against exceeding capacity. draw does nothing when nothing is placed, uploads placed copies, binds the batch's buffers, draws, and resets placed. Resetting is important now that two batches are filled per frame.

The far mesh is optional. I check loader->getSize("objects/veltro-far.mmf") before loading so a missing member is not an error. Only when it loads do I upload it and prepare farCars. Level of detail applies only when batching is on, farCarDistance is above zero, and farCars is non-empty. Each car's squared distance to the renderer's camX, camY and camZ is compared with farCarDistance squared. farCarDistance defaults to 160 and is public so tests can set it to 0 for full meshes everywhere. The non-batched path keeps drawing the full carModel on the matrix stack. Culling still uses carRadius from the full mesh, which is probably fine since the far car has the same size. The header must drop prepareCarBatch, carVertices, batchStaging and the batch buffer ids, and add farCarModel, farCarDistance and the two batches.

Both batches are drawn after all cars are placed, near first and then far. Draw order within the batch changes, but the depth test should make the result the same as before.

For tests, the existing batched against one-by-one comparison should run with farCarDistance at 0 so it still checks equal triangle counts and a near-identical picture. Then, at the default distance, the triangle count must be strictly lower and the picture close to the fully batched one, within a small mean difference. The archive mesh test should also cover the far car: same size and placement as the full car, lit, and with a much smaller triangle budget.